Adding a clip today means passing a long row of positional numbers: length, in/out points, fade points, label and lane. Fades and trims are easy to swap by mistake, and nothing catches it. Every call should name what each value is, and callers should be able to leave out the defaults. The edit tests need to follow the new calling form.

Right now the edit fixture's add helper calls LaneView::addNewClip with a picture, then left, name, length, path, lane, and then five unnamed numbers (0, length, 0, length, 0). The core mix and edit code pass fadeInEnd, fadeOutStart, inPoint and outPoint in that order, and the picture maker takes the fades and points in that same order. That makes a swap easy to write and hard to spot. I am moving addNewClip to take the left edge and then a description built with designated initializers. A dropped file then only names image, name, path, lengthPx and lane, and the zero fades and full-length points come from the defaults. I have to check that the defaults really match what the old literal arguments gave, because these tests depend on it. Other test fixtures and callers in the edit code must switch to the same form.

The key-press helper also needs a small fix. The fixture's qtKeys are plain ints, and setKeyDownForTesting now appears to take a Qt::Key, so I cast each key explicitly. This change is probably part of typing the keyboard test API more strictly. The tests should show that a clip added through the new form still lands at `left` with no fades and with its in/out points covering the whole length.